The test files do not follow the project's formatter style. Range-for loops over long braced initializer lists are wrapped awkwardly, and some short calls are split when they fit on one line. Reformat the test sources so the formatter leaves them unchanged, with no change in behaviour.

In the exception report test, the range-for over the braced list of FailureReport values puts the first element right after the colon. The rest of the list is aligned under it at a deep indent, so one lambda sits alone on a line and the other elements are packed in after it. A formatter run would probably lay this out differently. I break after the colon and indent the braced list as a continuation, so the list fits in two lines. This is the same shape I apply to the thread test's loop over worker pointers, and there I also join the SecondStartThrows EXPECT_EQ onto one line.

This is whitespace only. The four reports, their order, and the expected "Unknown" text and "Exception" caption stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.